The same "count this scope into a depth" guard is written twice: once as the dialogs' filling guard and once as an ad hoc struct in the spell engine's suggestion code. Two copies can drift apart. I want one shared, documented guard in the runtime library that both places use.

Right now the dialogs' shared header defines TFilling, a non-copyable class that increments an int depth on construction and decrements it on destruction. The spell base's suggestAsWritten has its own local TBusy struct doing the same thing on suggesting_. That struct does not delete its copy operations, so it is the weaker of the two copies. Rather than lifting either one as it stands, I'm putting a single TDepthScope next to the other scope helpers in the rtl scope header, with copying deleted and a comment saying the depth stays above zero while any nested scope runs.

In the dialog header, TFilling becomes an alias for rtl::TDepthScope. That way existing dialog code that constructs TFilling from a depth keeps compiling with the same behaviour, and the header now includes the scope header. In suggestAsWritten I'm replacing TBusy with a const TDepthScope on suggesting_. A test should check that nested scopes hold the depth above zero and that it returns to its prior value when they end, including when they unwind through an exception.